Filling the larder tree on a large database reads every category and every piece into memory as dynasets before building the tree, though each list is walked only once, front to back. The DAO layer only accepts table and dynaset recordsets, and OpenRecordset rejects any other type. I want dbOpenForwardOnly supported: rows fetched from the file as MoveNext reaches them, none kept, and backward movement and bookmarks refused with 3251, as DAO does. Large walks would then not hold every row in memory, and callers written for DAO would behave as expected.

Today a recordset is either table-type, which queries the file on every move, or a dynaset, which reads all rows into `rows` when it opens and finalizes the statement so no lock is held. The tree fill uses dynasets for two big SELECTs that it walks once in order, so it pays for a full copy of both results for nothing. Other code such as `OpenRecordset` will give the State a `cursor`, a live Statement stepped to the first row, or left empty with `At::Empty` when there are no rows. This file has to work with that cursor.

In MoveNext, a recordset with a live cursor bumps `row` and steps the statement. When Step returns false I reset the cursor so the statement is finalized and the read lock goes at EOF, not at Close. Close also resets the cursor, so abandoning the walk releases the lock. FieldValue reads straight from the cursor through `FieldInfo::Read` while it exists. A forward-only recordset is never edited, because it is read-only like a dynaset, so the check of pending edits can be skipped. Ordering matters here: when the cursor is gone, FieldValue falls through to RequireRecord, which raises no-current-record at EOF or Empty as it should. I still need to confirm what the dynaset path does past that check for a forward-only state with no rows. `RowCount()` is zero, and RequireRecord should stop it first.

A new helper, RequireScrollable, raises kErrDaoNotSupported (3251) for MoveFirst, MoveLast, MovePrevious, Bookmark and SetBookmark. I put the check first so the error wins over no-current-record. An alternative is to let MoveFirst on a freshly opened recordset pass as a no-op, since the cursor is already on row one. DAO itself tends to tolerate that, but the header promises a flat 3251, and one rule is clearer. The tree fill only calls MoveNext, and probably checks EOF.

RecordCount cannot count without consuming rows. It returns the rows reached so far: `row` plus one while standing on a record. That gives 0 when empty, 1 on the first row, and N at EOF after N rows, because `row` has been bumped past the last row. Deleted state cannot occur here, since Delete is refused the way it is for a dynaset. I should check that Delete and Edit refuse this type as they do a dynaset, and not through IsTable alone.

Tests should cover these cases. Walk three rows with MoveNext and see the right values, then EOF with RecordCount 3. Opening an empty query gives EOF and BOF with RecordCount 0. Each refused call raises 3251. Reading a field at EOF raises no-current-record. After reaching EOF, or after Close midway, another Database can write to the file without waiting for the busy timeout. While the walk is still open, the writer blocks or gets 3218.